The preview host's timing output is produced by two event-filter classes, one for the window's first exposure and one for the first painted item count. They are near copies: each holds a reference to the start timer, prints a fixed line to standard error, and removes itself once its event arrives. A third place, the "content shown" report, formats the same kind of line by hand. Each new timing milestone means copying a class and a format string again. This is a cleanup with no change in behaviour: the same three messages at the same moments, each written once.

Right now `FirstExposure` and `FirstCount` are two QObject subclasses that differ in only two things: what counts as the event they wait for, and the words they print. `FirstExposure` waits for a `QEvent::Expose` on a `QWindow` that `isExposed()`. `FirstCount` waits for a `QEvent::Paint` on a `QLabel` whose text matches a non-zero digit. Each keeps a reference to the `QElapsedTimer`, calls `std::fprintf` with the "trellin-preview: %s after %.1f ms" shape, and then calls `removeEventFilter` so the line is printed only once. `reportTiming` writes the same format for "content shown". So the message format is repeated three times, and the filter logic is repeated twice.

I'll first pull the printing into a small free function, `printTime(moment, sinceStart)`, and have all three places use it. Then I'll replace the two classes with one `Milestone` filter. It takes the moment's name, the timer, and a `std::function<bool(QObject *, QEvent *)>` that decides whether this event is the one. That needs `<functional>`. I looked at templating the class on the predicate type instead. It would avoid the std::function, but construction in `showWindow` would become awkward for no real gain: the filter runs only when timing is on and removes itself after the first match. A virtual "reached" hook in a base class would bring back one subclass per milestone, which is the duplication I want to remove.

The predicates become lambdas at the point of use in `showWindow`. Each one sits next to the object it gets installed on, which makes the static_cast to `QWindow` or `QLabel` easier to trust. The regular expression stays a function-local static inside the count lambda, so it is still built only once. The comment about the live count during a big tree build moves along with that lambda.

Some details have to carry over exactly. `Milestone` keeps the timer by const reference, as before. That is fine because `request.sinceStart` outlives the stack-local filters in `showWindow`. The moment string is a `const char *` pointing at a literal, so it never dangles. `eventFilter` still returns false, so the window and the label keep getting their events. After the first match the filter removes itself from the object it watched, which gives the same once-only behaviour. If the summary label is not found, the count filter is never installed and simply goes out of scope unused, as before. The predicate is only called for objects the filter was installed on, so the casts hold as long as each `Milestone` is installed on the right kind of object. I'll keep the install lines paired with the matching instances: `onScreen` on `window.windowHandle()` and `firstCount` on the summary label.

The printed text must not change: "window on screen", "first count shown" and "content shown", each followed by "after N.N ms". The numbers come from `nsecsElapsed() / 1e6` in one place now. Anyone parsing stderr, such as a timing script, would probably break on any change to these words, so I'll keep them word for word.

To test this, I'd run the host with timing enabled and check that each of the three lines appears exactly once, with the same wording as before. The count line should appear only after the summary first shows a non-zero count. With timing disabled, none of the lines should appear.